Choosing "Analyze WAV file" in the main window freezes the whole program until the analysis is done. The window cannot repaint, and the progress window's Cancel cannot be pressed in time to matter, so a long recording has to be waited out. The analysis should leave the window responsive. Cancel should stop it before it goes on to the analysis stage: nothing is handed to the results window, no error message appears, and the controls come back enabled. A run that is not cancelled should behave as it does today and fill a results slot.

Right now the WAV analysis runs in place on the window's thread. The controller's progress source opens the reporter. ReporterDisplay passes setStatus, setPercent, enableCancel and close straight to the ProgressReporter. Reading the file, preparing and analysing all happen inside one call, and the Qt event loop never turns during it. A Cancel handler on the progress window can only run if something gets events through, and nothing does. That is the cause of the freeze and of the dead Cancel.

My plan is to give RunController a WorkRunner, so the long work runs on a worker in the desktop program and in place when the runner is empty. Each progress step becomes a cancellation point: ReporterDisplay calls ThrowIfJobCancelled and then marshals the reporter call onto the reporter's thread with RunOnThreadOf. While a job is running, enableCancel is ignored, so the job keeps its Cancel, and the progress source turns Cancel on when it opens inside a job. The alternative the code suggests is calling processEvents from the progress callbacks. I prefer not to, because that re-enters the window from arbitrary depths of the analysis. The user interaction also has to accept calls from the worker, which is why the spectrum path wraps its interaction in ThreadBoundInteraction and moves its work into RunInBackground.

Cancel means stopping at the next progress step by throwing, so cleanup has to survive an exception. The HTML report writer must remove its image folder when a cancelled job unwinds through it and then rethrow. The controller also needs a record of how the run ended, separate from failure, so the window can tell a cancelled analysis, which hands nothing over and says nothing, from a failed one, which tells the user. Abort should mark an open run as failed. Start now goes straight to writing the signal file when a path is given, and WriteTestSignalFile reports whether it wrote.

Edge cases to cover: Cancel pressed during the preparation stage, before "Analyzing recorded test data..." appears. It must leave no handover and no message, and the window must not think a run is still active. A cancelled spectrum analysis returns its outcome without a spectrum. A whole run still opens the results window's slot chooser, which is a modal dialog.

In this test file I add a scripted interaction whose progress windows record every status. When the status equals a chosen text and Cancel is enabled, the window presses its own Cancel handler. The test first writes a real WAV with RunTests::WriteTestSignalFile at 44100 Hz, 16 bit, stereo, for tests 4 and 7. It installs a modal hook that accepts the slot choice. Then it calls AnalyzeWavFile twice, once whole and once cancelling at "Preparing to analyze results...".

The test pins down five things. A zero-interval timer must tick at least once during AnalyzeWavFile, which proves the event loop turned. No messages may appear. The handover count must be 1 for the whole run and 0 for the cancelled one, and the run must be inactive with controls enabled. The first status must be "Reading WAV file...", and "Analyzing recorded test data..." must appear exactly once for the whole run and never for the cancelled one. For the whole run the results window's slot 0 must be filled. Afterwards the results window's ask-before-close is cleared and it is deleted, so the two passes do not affect each other.